Our parameter test helpers describe a test parameter with a struct named InfoSpec. Its local variables are named `spec`. That name is vague, and it reads like a format spec rather than a parameter description. We want the descriptor type and its locals renamed across all the parameter test files, so the fixtures read consistently. No test behaviour should change.

The test support code builds a CAudioParamInfo through makeInfo. That function reads name, elementSize, dataType, storable, persistent, global, registryPath, min and max values, converter, texts and groups from a plain descriptor struct. ParamWorld::param takes the same struct. Test bodies make it in many places: inline as `InfoSpec{}`, as locals named `spec`, through the floatSpec helper in the shared-param fixture, and as `text`/`raw` copies for the string and raw cases. I'm renaming the type to InfoSetup and the generic `spec` locals to `chanDesc`. The struct definition in the shared header probably also needs the rename, and I should check there.

This is a pure rename. Field names, default values and makeInfo's logic stay exactly as they are. Locals that already have specific names, such as `text`, `raw` and `single`, keep those names, and floatSpec keeps its function name. The rename must reach every file that uses the type, including the collector, app-data-store and persist tests and the fixture implementation. If one file is missed the build fails. Because no behaviour changes, no new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.